The slot page of the design editor can only be used with a mouse. Critical slots can be filled by dragging an owned entry onto them, selected by clicking, and cleared through the Clear Selected button, but none of this is possible from the keyboard. The slot labels cannot take focus, arrow keys do nothing, and screen readers get no useful name for a slot. Keyboard users need to Tab to each slot and move between slots and columns with the arrow keys. Enter or Space on a slot should do what a drop or click does, and Delete should clear the selection.

Right now SlotPage::MakeColumn wires each SlotLabel's clicked signal to slotClicked, plus the drag-related signals. There is no path from a key press to anything. I'm giving SlotLabel focus and a keyPressEvent that emits activated, deleteRequested and moveRequested. The page has to forward these. Activation goes out as a new slotActivated(location, slot) so the form can decide between drop and click: a free slot gets the drop of the owned list's selected entry, and any other slot gets the click. Delete simply calls ClearSelected()->click(). That keeps one code path for clearing rather than a second copy of the clearing logic.

Arrow movement belongs in the page, because only the page knows its column order and which labels are visible. MoveFocus takes the column order from chassis_: humanoid gets kBody, kRightArm, kLeftArm, and quad gets kQuadBody, kTurret. Vertical moves try slot+dy in the same location. Sideways moves find the neighbouring column and walk down from min(slot, CritCount(l)-1) to the first label that is visible to the page. That handles short columns and hidden slots. At an edge, or if nothing is found, focus stays where it is. I check Crit for null and use isVisibleTo(this) so that hidden turret or arm slots are skipped.

Tests should check several things. Enter on each free body slot should match a drop of the same selected entry. Space on a taken slot should select it, and Delete should then clear that selection. Down should move within the body column. Right should land on the nearest right-arm slot and then the left-arm slot. Right from the last column and Up from the top slot should leave focus in place. Tab should also reach every focusable control on both the biped and quad pages.